The sheet verdicts and the report's unit result each decide pass or fail with their own logic, so the two can disagree on the same diagnostics. Both should follow one shared verdict, and the tests should stop repeating cases that add no coverage.

Today SheetVerdicts::from sets allPassed only when every state equals Pass and sets anyFail from any Fail. Meanwhile unitResult in the report code builds its own list of applicable states without NotApplicable, then checks for Fail and for all-Pass. Because these are two rules, a change to one can quietly drift from the other. I will have both read one shared unit verdict of Pass, Fail or Open. SheetVerdicts takes allPassed and anyFail from it, and unitResult turns it into "pass", "fail" or nothing. allComplete and anyReview stay as they are.

With that in place, the sheet verdict tests mostly check the mapping. The "one running" row tests the same open case as "one ready", so I will drop it along with its Running alias. The distinction between open states probably belongs in tests of the shared verdict itself, which I still need to check. Other redundant rows across the suite go the same way.